The routine that runs one pass of one identifier pair over a page's lines has grown long and hard to follow. It tracks its position in the page, finds the template for each start line, copies in template content, records origins, and reports blocks it cannot close, all in one loop body. I want this split into smaller, separately readable parts without any change to output, notes, problems, unclosed-template reports or origin mapping. The aim is easier review and safer later edits, in the same spirit as the clean-ups being done elsewhere in the project.

`RunPass` clears and reserves `output` and then walks the lines. For each line that opens a block it does everything inline. It lazily fetches the `TemplateIndex` for the pair on the first start line and looks the line up. When nothing matches it adds a NoTemplate note if the page takes notes. When something matches it records the start line in `usedStartLines`. An unclosed template entry is reported to `unclosedTemplates`. It then asks the `BlockCloser` for the closing end and builds a `ConversionProblem`, with the refused end line when there is one, if no end is found. Otherwise it copies origins, inserts every template span while charging `SpendGrowth` per line, marks the inserted origins, sets `i` to `end - 1` so the end line is copied next, and flags the pass as changed. Each of those outcomes except the filled block leaves the iteration through its own `continue`, which makes the loop hard to read.

The problem is not a bug. The per-block work is tangled up with the line walk, and the walk also handles indents and notes. I want the block handling in its own member function that takes the start index and returns the end line, or `BlockCloser::kNone` when the block is left as it is. Reusing `kNone` as the sentinel fits, because a missing end is already signalled that way and the caller only needs "an end exists" to advance `i` and set `changed`. The problem report for an unclosed block is a self-contained bit of formatting, so it gets its own small function too.

The helper needs the per-pass state: the input lines, the pair, the closer, the origins builder, the output vector and the lazily fetched index. Passing six arguments is clumsy. Making them class members would let state outlive a pass and leak into the next pair or pass. So I'll gather them in a small private struct built at the top of `RunPass`, with the lines and output held by reference and the index defaulting to null. The helper is then a function of that struct and the start index. I'm not keeping the logic in a lambda, because that would leave `RunPass` just as long.

I have to keep the order of effects exactly. `output.clear()` and `reserve` still come before the struct is built. The closer is still constructed from the same lines, pair, identifiers and end lines, and the origins builder from `m_origins`. The index is fetched at the first start line, not up front, so pages without start lines never build it. After the helper returns, the loop body must end with nothing else run. The old early `continue`s become the natural end of the iteration, and I need to check that no code follows the call inside the loop. `Finish` on the origins is still called only when something changed, and with the same sizes.

Nothing outside this class should need to change. The struct, `FillBlock` and `ReportUnclosed` are all private. The `SpendGrowth` accounting and `m_output` fields are touched the same way as before, just from the new functions. The comment on the helper should say that the start line is already in the output when it runs, since the origin copy at `start + 1` depends on that.

Tests should pin down that behaviour is identical. A page with a start line that has no template still gets a NoTemplate note only when it takes notes. An unclosed template still lands in `unclosedTemplates` with its source line and refused text. A block whose end is missing or refused still yields one problem, with the refused line and text filled in only when the closer reports one. A successfully filled block produces the same output lines, the same origin mapping and the same growth charges. Several blocks in one page, and repeated passes, should still converge to the same result.